Reading a picture folder at the start of a run is too slow. Shop folders hold tens of thousands of pictures, and listing one, with or without each file's stamp, takes noticeably longer than the stat calls should. Building the per-base lookup of file names also costs more than it should. I want folder reading and indexing to be cheaper, with the same results: regular files only, base names matched without regard to case, names in order. Callers should also no longer have to remember that the list of files for a base goes stale after a later add or remove.

Today PictureFolder::Read walks the folder with a std::filesystem directory_iterator. For every entry it builds a path object just to get the filename string. It then either reads a stamp, through StampAt on the opened directory descriptor or StampOf on the full path, or asks is_regular_file. The result is a flat vector of name and optional-stamp pairs. Take replays that vector through Added one name at a time. Each call does a Lower of the base, a lookup in the byBase_ unordered_map, a lower_bound insertion into that base's sorted vector, and an erase from stamps_, before the stamp is emplaced into a second unordered_map. With tens of thousands of entries, the per-entry path construction costs more than the stat itself, and the incremental sorted inserts plus two hash maps add to that.

I will read the directory with readdir instead. I already open a directory descriptor for the stamps, and I keep it for later StampAt calls. fdopendir takes ownership of the descriptor it is given, so I open the DIR on a duplicate made with F_DUPFD_CLOEXEC and closedir only that. I skip "." and "..". Without stamps, d_type answers the regular-file question for free. Only DT_UNKNOWN and DT_LNK entries need a StampAt to decide, which probably follows the link the way is_regular_file did. I still need to check that StampAt yields nothing for non-regular files, or the unstamped listing could pick up directories reported as DT_UNKNOWN. One behaviour differs: if the folder cannot be opened, the listing now comes back empty. The old code would still have tried the iterator and fallen back to StampOf.

For the index, patching byBase_ and stamps_ in place would keep the two-map layout and the per-insert cost. I'd rather move both into one type, FolderIndex, that owns base lookup, sorted names and stamps. It offers Reserve, List, Unlist, Named, KnownStamp and SetStamp. Read gathers the names first and reserves the index once for the whole folder before listing each name. The whole index is then built on the prefetch thread, and Take just moves it in. BaseOf leaves this file. The index must keep its rules: lower-cased base, text before the last dot, and names without a dot ignored for base lookup. That needs checking in its implementation.

FilesNamed changes to return a vector by value from index_.Named. The old reference was documented as valid only until the next Added or Removed, and RemoveFiles here and Importer::RemoveFiles both took a copy for exactly that reason. With a value return, those "a copy" comments become redundant and go. The header's comment drops the validity sentence, the unordered_map include goes, and the Listing struct and members switch to the index. Added must still forget any stamp it has for a name that is added again. I rely on List doing that, so the next Stamp call rereads it from disk. Stamp now asks KnownStamp and on a miss stores the freshly read optional via SetStamp, so missing files are cached as absent, as before.

Alongside this, RunContext can start the four folder prefetches before loading the picture-size cache, so the listing threads overlap that load rather than waiting behind it.

A test should pin down several things. It needs a folder with mixed-case bases, several extensions, a subdirectory, a symlink to a file, and a dotless name. FilesNamed should return only regular files, case-insensitively matched and sorted. The same listing should result with and without Prefetch. Added and Removed should be reflected in later FilesNamed calls. A file rewritten after Added should show its new stamp.